The child process that the memory tests kill mid-download, or run beside other writers, still writes through the old memory class: it calls recordHeld and endTransfer directly. A real download no longer works that way. It goes through the store's writer job. The child should write the way a download does now. When it loops until killed, every record it reports on stdout must already be in the store. That keeps the kill test's "exactly what was acknowledged" claim honest.

Today childWrites opens a ScaleMemory on the given path and starts a transfer with beginTransfer. For each write it calls recordHeld and prints one byte. After a counted run it calls endTransfer and exits 0 only if takeProblem is empty. The other tests are moving from ScaleMemory to Store, and they drive writes through tarn::testing::WriterJob from StoreJobs.h. This child should use that job too. Otherwise it exercises a path downloads no longer take.

The catch is that a writer job can group holds before they reach the store. If the child prints "r" right after hold in loop mode, the parent may kill it after the acknowledgement but before the record is stored, and the test would then expect a record that is missing. So in loop mode I call job.sync() after each hold, before writing the byte. In counted mode I leave the grouping alone, because the racing-writers test should see the writer batch the way it does in practice. The exit status becomes whether job.end(" THE END ") reports recorded, which replaces the takeProblem check. The header comment needs rewording to match, and the includes change to Store.h and StoreJobs.h. The tests should pin down two things. A killed loop holds every record it reported. Counted runs side by side all finish recorded.